When the payment-mode lists on the new-sale and expenses pages fail to load, the drop-down just ends up empty. Nothing tells the user it failed, and there is no way to retry. An empty list then looks like the server has no modes. We want the failure reported visibly and the list fetched again when the user opens it while empty.

Today `_chargerModesPaiement` in the sale page swallows any exception and sets an empty label list. The expenses page's `_fetchPaymentModes` only logs a non-200 status or an `ApiError` to qDebug. In both cases the combo is left empty with no signal to the user. I want one shared, declared helper in the kit header that reports such a failure as a toast in `failureText`'s words. That gives the server's message when it is readable, and it keeps the wording consistent across pages instead of each page inventing its own. A second helper watches a `QComboBox` and calls a reload callback when the user opens it while `count()` is zero.

Rather than subclassing the combo or hooking `showPopup`, I'll install an event filter owned by the box. Left mouse press, F4, Space, and Alt+Up/Down count as opening gestures. A plain Down or a letter must not count. The filter always returns false, so the box's normal behaviour is untouched. Each caller guards against overlapping fetches with a loading flag.

The header needs only a forward declaration of `QComboBox`. A data-driven test should check each gesture: one reload while empty, none after an item is added, and none for the non-opening keys.